The renderer source does not follow the project's code formatting rules. Several one-line accessor and setter bodies on TfrmRenderer sit on the same line as their signatures. A few long calls (the shader program builds, a texture sub-image upload, and a queued invokeMethod with a lambda) are wrapped differently from what the formatter produces. Running the formatter over the file therefore produces noise, which clutters later reviews. The file should be brought into line with the formatter's output, with no change at all to behaviour, so that future edits only show real changes.

The file currently mixes two layouts. Trivial members of TfrmRenderer (TV, SetSubtitleWindow, SUB, SetDisplayMode, DisplayMode, killed, useGDI, noNV12, Variant, SetCapture) are written as single-line functions with the body on the signature line. Most other members use the expanded brace style. Some long calls are also broken by hand in places the formatter would not choose. InitResources wraps the placeNv12 and placeRgb Build calls after the third argument. The NV12 chroma upload in the frame path wraps glTexSubImage2D before GL_UNSIGNED_BYTE. DoRenderSample keeps the functor on the first line of QMetaObject::invokeMethod and pushes Qt::QueuedConnection to a continuation line.

The cause is probably that these parts were written or edited without running the formatter, or under different settings. The formatter's current output differs in four ways. It does not allow short function bodies on a single line, so each accessor gets its own lines for the signature, the body and the closing brace. It prefers to break after the assignment and keep the whole Build call on one continuation line when that fits. For an invokeMethod call whose arguments include a lambda, it breaks after the open parenthesis and puts all the arguments on one indented line.

I am fixing this by making the file match the formatter exactly, not by hand-tuning a layout I like better. One alternative would be to relax the formatter so it keeps short functions on one line, since the compact accessors read well. But that means changing a shared style setting for every file to suit this one. The point is that running the formatter on this file should change nothing. A partial cleanup, touching only the accessors or only the long calls, would leave the file still producing noise under the formatter. So every spot where the output differs gets the formatter's version.

Nothing here should change what the code does. I need to keep the argument order and values identical in the Build calls, the glTexSubImage2D call and the invokeMethod call. The texture arguments must keep (w + 1) / 2, (h + 1) / 2, GL_RG, GL_UNSIGNED_BYTE and the offset staging.data() + size_t(pitch) * h. The lambda must still capture this and upload and still be queued with Qt::QueuedConnection. The accessors keep their const qualifiers and return expressions; the atomic displayMode is still read with load(). Surrounding members such as NewAspect, Kill, WaitIdle and GetStats already match the formatter's layout and stay as they are.

Other files in the project may have the same drift. Whether they need the same treatment is worth checking separately, but this file should be self-consistent on its own. I will not touch the formatter configuration. The layout I produce has to come from running the existing tool, not from guessing at its rules.

For verification, no behavioural test is needed, because only whitespace and line breaks change. The real check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged. The file should also still compile and pass the existing renderer tests with no warnings added. If any tests cover the capture path (SetCapture and LastPicture) or the stats counters, they should pass as before. That confirms no argument was dropped or reordered during the re-wrap.